The live plug-in and the offline file check should agree on the integrated loudness of surround material, but nothing verifies this today. The bus-layout tests only confirm that surround layouts are accepted. They never confirm that a 5.1 or 7.1.4 instance actually meters every channel and leaves the LFE out as the standard requires. If the two paths drift apart, a mix that reads one value in the session could read another when the exported file is checked. We want a regression test proving that both layouts give the same integrated loudness as the file check, with the LFE excluded.

The processor tests cover the bus-layout rule: which input and output channel sets `checkBusesLayoutSupported` accepts, with the side-chain left unconstrained. Accepting a layout says nothing about how it is metered, though. For multichannel loudness to be correct, every main channel has to feed the measurement with its proper weighting, and the LFE has to be dropped. The file check already has a measurement path through `LoudnessFileCheck::measure`, which reports the channel count and the integrated value. That makes it the natural reference, because users compare the two numbers directly.

I will pin the comparison down with one test that loops over `create5point1` and `create7point1point4`. I build a five-second programme with seeded noise in each channel. The levels differ across channels (`0.05 * (1 + c % 4)`), so a wrong channel mapping or weighting would show up instead of cancelling out. The LFE, found with `getChannelIndexForType`, gets a much louder 0.9 so that counting it by mistake would move the result clearly. I write the programme to a float WAV with the layout attached, using the test audio helpers and a `TempFolder`. I assert that the file check sees the expected channel count and returns a finite integrated value, since a silent or misread file would make the comparison meaningless.

On the live side, a lambda creates a fresh `LoudnessAudioProcessor` per measurement. It sets up live metering, marks the editor open, applies the layout to input and output bus 0, and expects `setBusesLayout` to succeed. It selects the linked integrated type, prepares, runs deferred work, and feeds the signal in host-sized blocks. The block buffer is sized to the larger of the total input and output channel counts, because the side-chain can add inputs beyond the main bus. I clear the block each time and copy only the main channels, so the side-chain stays silent. The reading comes from the existing `inputLoudness` helper. I use a fresh processor each time so no gating history carries over between runs.

The tolerance against the file check is 0.1 LU, which allows for block-boundary and gating differences between the offline and streaming paths. The second assertion is the sharper one. The same programme with the LFE zeroed must still read within 0.05 of the reference, which shows directly that the LFE has no effect on the result. Any partial LFE contribution would fail there, even if the first comparison happened to land inside its margin. I tag each failure outside the lambda with the layout description so it is clear which format broke.

Adding the file-check header and the two test helper headers is the only other change this file needs. If either assertion fails, the fix belongs in the processor's channel mapping or weighting, and this test should then hold it in place.